Two lines in the bitmap-to-QImage conversion run past the project's line-length limit: the one-line loop body in the BGR-to-RGB32 expansion helper, and the DecodeSpan call in ImageOfRect. They should be wrapped to fit the project's formatting rules so the file reads cleanly and passes formatting checks. Behaviour must not change.

ExpandToRgb32 packs each BGR triple into 0xFF000000 | R<<16 | G<<8 | B, with the for-header and the assignment on one long line. In ImageOfRect, rows are copied straight from ScanLine when `direct` is set. Otherwise RowCodec::DecodeSpan decodes them into `row`. That DecodeSpan call carries six arguments on one line that is too long. Neither line does anything wrong. They only break the width limit, so this is purely a reflow.

I move the loop body onto its own indented line under the for-header, keeping it unbraced like the current style. I break the DecodeSpan argument list before `row.data()` and align the continuation under the opening parenthesis, which is probably how the formatter wants it. I change no tokens, so the operator order, the casts and the `left`/`width` offsets all stay the same. No test needs to change. Existing image-conversion tests should pass untouched, and running the formatter on the file afterwards should produce no further changes.